When a test's file picker will not accept the file it is handed, the modal answerer keeps pressing Open forever, so the test hangs instead of failing. A picker that keeps refusing should give up after a few seconds, so the test fails visibly and the suite moves on.

Today ModalAnswerer polls every 20 ms. For each open QFileDialog it records the title, selects fileToPick and calls accept() as if Open were pressed. If the dialog refuses that file, for example because it does not exist or the filter rejects it, the picker stays open. The next tick then does the same thing again, and this never ends. The code under test waits on the modal exec, so the test never returns. I want a bound. I keep a counter, pickerTries, and once it passes 250 tries, which is five seconds at 20 ms, I call reject() instead. The caller then sees a cancel and the test's assertions fail. A wall-clock deadline would also work, but counting ticks fits the existing timer and needs only an int counter.

The counter is shared by every picker the answerer meets, so a test that opens many pickers legitimately also draws from the same budget. With 250 tries that is probably fine, but it is worth remembering. Separately, Qt's picker keeps its history in the config folder, so TempDataHome points XDG_CONFIG_HOME into its temporary folder to keep tests from sharing picker state. A test should check that a picker which cannot accept its file is cancelled, not left hanging.